The live-engine test fixture sets up and tears down the headless engine environment by hand. That means a headless platform, cleared config and log, fresh launch options, engine state, setup mode and a scratch data root. Other headless engine tests probably need the same setup. The goal is one shared, consistent setup so tests don't drift apart or leak global state into each other.

Right now `LiveEngineTest` derives from `::testing::Test` and owns a `ScratchDir`. In `SetUp` it installs a headless platform with `make_headless_platform(1)`, clears the config and log, resets `launch` and marks it headless, sets `engine_state` to running, turns off `setup_mode`, and points the data root at the scratch dir. `TearDown` undoes this: it restores the data root to "dat", clears the config and log, resets `launch`, nulls `engine_frame_probe`, and resets `engine_state`. Copies of this boilerplate in several test files would drift, so I'll move it into a shared base fixture, `HeadlessEngineTest`, in a new `headless_engine_util.h` header.

The subclass then only calls the base `SetUp`/`TearDown` and keeps its own steps. It clears `g_before`/`g_after` after the base setup. It calls `set_source_table(nullptr, 0)` before the base teardown, so the source table is released while the data root still points at scratch. The base has to reproduce every reset exactly, including `engine_frame_probe` and `setup_mode`. It also has to keep the `data` member name that the test body may rely on; that still needs a look. The existing live-engine tests should keep passing unchanged.